Typing a name with a stray space at the start or end makes a new pupil. "たろう " and "たろう" end up as two roster entries, and a full-width space from the Japanese input method does the same. A name typed as spaces alone is not treated as empty either. Spaces at either end, half-width or full-width, should not count as part of the name: the same pupil signs in, and the roster stores the name without them. Spaces alone should sign nobody in, with no message. Spaces inside a name, and differences of case and width, still count.

Right now checkPupilName works on the text exactly as typed, and its header comment says so: leading and trailing spaces stay part of the name. Classroom::signIn only returns Empty when the typed string itself is empty. So "　Taro " goes through as its own name and is added as a new roster line, and a run of spaces does not count as empty. Children at a shared keyboard add spaces by accident, so the roster fills with near-duplicates.

I'll add one function, typedPupilName, that strips half-width spaces and U+3000 from both ends and nothing else. Both checkPupilName and the empty check in signIn will call it, so the name that gets checked, stored and matched is the same one the emptiness test sees. I'm not using QString::trimmed. It also strips tabs, newlines and other whitespace, and I'd rather those still reach nameProblem and get judged there than vanish without notice. Only the two spaces a keyboard or input method actually produces are removed. nameProblem itself keeps checking exactly what it is given, so interior spaces still count, and composition is still tried only after trimming. The header comments for both functions need rewording to match.

In the tests, the names row should show a full-width leading space and a half-width trailing space being dropped while the interior space and full-width letters stay: "　Ｔａ ｒｏ " is stored as "Ｔａ ｒｏ". In the sign-in row, "　Taro " should resolve to the existing third pupil, so only "taro" and "Ｔａｒｏ" are appended and the final row is 3. A new row checks that " 　" after a real sign-in gives row 0 with no message. Because that outcome is Empty and not Refused, the kind assertion becomes "signed in exactly when row is nonzero" rather than expecting Refused for every zero row.